The object queue that hands decoded objects from the reader to the caller is bounded only by how many objects it holds. When the caller is slow and the objects are large, for example big Ethernet frames, a few hundred of them can sit in the queue and memory grows far beyond what the reader is meant to keep ahead. I want the queue to also limit how much data it holds, so that memory stays bounded whether objects are small or large. Any single object still has to get through, even one bigger than the limit.

Today the queue passes objects in batches. The producer's write takes a vector of pointers and waits while `queued > 0 && queued + batch.size() > bufferSize`. The consumer takes a whole batch under the mutex. The only bound is a count, which `setBufferSize` fixes. The reader sets it to `QueuedBatches * ObjectBatch`, so a slow consumer can be handed that many objects whatever their size. The count alone says nothing about memory: a few hundred objects of several megabytes each is a lot to hold.

The queue cannot measure objects itself, because `T` is generic and its pointers carry no size. The producer already knows the sizes, since it cuts batches by bytes (`ObjectBatchBytes`). So I let it say how many bytes a batch counts for: `write(batch, bytes)` and `write(object, bytes)`, both defaulting to 0 so existing callers are unaffected. The deque then holds a small struct with the objects and their bytes. The consumer subtracts those bytes when it takes the batch. One alternative is a virtual size on the object type, but that would tie the queue to one hierarchy. Another is a separate, coarser limit elsewhere, but that would not stop the queue from holding too much. Keeping the byte total next to `queued`, under the same mutex, means it changes at the same moments the count does.

The wait condition becomes `queued > 0 && (count too large || queuedBytes + bytes > bufferBytes)`. The `queued > 0` guard stays deliberately. A batch arriving at an empty queue goes in whatever its size, so an object larger than the limit cannot deadlock. It simply passes alone. `bufferBytes` defaults to `Unbounded`, so queues that never set it behave as they do now. The header comment needs rewriting to describe both bounds and this exception. It also needs the spin-then-sleep behaviour of the consumer, which the current text wrongly sums up as "no polling".

I also want a `bytesQueued()` accessor, usable from either side. That makes the mutex `mutable`, because a const method locks it. The value counts only batches in the deque, not the one the consumer is currently working through, and the comment should say so.

Elsewhere, the reader should set a byte bound with `setBufferBytes` alongside the count bound. It also has to pass the real byte size of every batch it publishes, or the bound means nothing. That caller code, and any other producers, still need a look. The reader's budget for how far it runs ahead probably ought to be split between this queue and decoding, with a static check that the parts add up.

The test should set a large count bound and a byte bound of 10 MiB, then write 4 MiB objects with no consumer. Only two should go in before the producer blocks, and `bytesQueued` should report 8 MiB. A final object of three times the bound should still get through. Reading the objects one by one, the byte total should never exceed the bound except while that large object sits alone. At the end all nine objects should have been read and the byte total should be back to zero.